Every time a graphic resource is shown — a GFX element from Lua, presentation logos, the loading picture — it is decoded again into a private surface. The archive should decode each graphic once, and every user should show that same surface, so repeated use does not re-decode or duplicate pixels.

Right now OsgfxPicture either owns its surface through a unique_ptr or borrows a raw pointer. MAIN_LoadImage builds a fresh OSGFX for each caller by running InitFromImage over the resource bytes. ElementGfx embeds an OSGFX by value and decodes it in MakeGfxElement. So each caller gets its own copy of the pixels. Once graphics are decoded when their location loads and held by the archive, through RAMA_GetGraphic and a GfxRamaMedia installed by global control, callers should hold shared_ptrs to that surface instead. That means the owning constructor of OsgfxPicture has to take a shared_ptr<const OSGFX>, and its member type changes to match. The borrowed path stays as it is.

I use const because a picture only reads the surface. PRESENTATION, however, keeps non-const shared_ptrs: placing logos and writing the caption changes the archive's picture, and every other holder sees that change. An empty or null surface must still give zero width, height and pitch. MakeGfxElement should reject a null or empty picture. Tests should check that two users of the same resource get the same surface, and that no decoding happens when something is shown.